Sixteen-bit bitmaps with 5-6-5 pixels do not survive being written out as bitmap files. The writer always produces a plain BI_RGB header, so the saved file describes 5-5-5 pixels, and any reader shows the green and red channels wrong. 5-6-5 bitmaps must save with the right format so that they read back with the same colours. 5-5-5 output must stay as it is.

GdiWriteBmp builds the file header, then a BITMAPINFOHEADER whose compression is always BI_RGB, then a palette of `colors` RGBQUADs, then the rows. It writes the surface's own bpp. So a 16-bit surface comes out as a 16-bit BI_RGB file, and by convention that means 5-5-5. This is correct for surfaces that are not Green6(). For a 5-6-5 surface it is wrong. Other code now creates and reports 5-6-5 surfaces through the Green6() flag, so this writer must handle them too. I don't want to convert to 24 bits here: the file should keep the depth, and the pixel rows can still be copied as they are.

The fix writes BI_BITFIELDS when s.Green6() is set. The three 32-bit masks (0xF800, 0x7E0, 0x1F) go right after the info header and before any palette. offBits has to grow by those 12 bytes, or readers will look for pixels in the wrong place. `total` and the reserve come from offBits, so they follow. For 16 bits `colors` should be zero, so the masks are the only thing between the header and the rows. The test should write a 5-6-5 section and a 5-5-5 section and check that each file reads back. It should check that the 5-6-5 file carries BI_BITFIELDS with those masks and that the pixel words match.